Scanning ports and connecting to a unit live in two places today. The Connect menu has one copy: it walks the COM numbers, opens the link, waits, greets the unit, and updates the desk's status and controls. The command-line `ports` command has a second copy of the same scan. The two can drift apart. The GUI scan also cannot be reused without the menu. I want the Connect menu to show what a shared scan found and to ask a shared connect step to reach a port, so both front ends behave the same.

Right now ConnectMenu holds a UnitDriver, the Desk and the PortMap, and owns a PortScanner. ComPort_Click closes the link, sets the port number, opens it, waits kSettleAfterOpenMs and runs the handshake. It then emits firmwareAnswered, enables the desk controls and writes the status text, and finally ticks the connected entry. mnuScanPorts_Click also closes the port, clears connected, disables controls and loops from kFirstPort to kLastPort through PortTest. CtlRun::ports repeats that loop with its own PortScanner. That duplication is the problem.

I'll give ConnectMenu a single UnitSession reference plus the log and window. Clicking an entry becomes m_session.connectTo(number, at), followed by tickConnected. I pass the Trap so the session's steps still report through the caller's trap. The firmware label, status line and control enabling move out of the menu, so firmwareAnswered goes away. The session (or whatever listens to it) probably handles those now, and that needs a check. A scan now yields a ScanResult. showPorts rebuilds the entries from it, gives each a tooltip, sets the caption and enabled state, and ticks the connected one. addComPort therefore takes a tooltip, and describeComPorts and PortTest go. connectToPort(number) lets callers connect the same way a click does. The constructor subscribes tickConnected to connectedChanged, so the tick stays right even when the connection changes outside the menu.

CtlRun switches to m_session->scan(), and MemoryTransfer takes the session. The window has to construct the new menu and wire the firmware label elsewhere. Tests should pin down three things. showPorts must list exactly the scanned numbers with their tooltips. Only the connected port's entry may be checked after connectedChanged. connectToPort on an unlisted number needs a defined outcome.